Bitmap pixel blocks that are kept for reuse, or mapped and rounded up to huge pages, look like ordinary live memory to AddressSanitizer and valgrind. Reading through the mapping of a destroyed bitmap goes unreported. So does a kernel that runs past a bitmap's first or last pixel into the slack around it. A bitmap sized for overwrite on a reused block shows the previous picture's pixels as defined data. The memory checkers should treat these blocks like plain heap blocks: out of bounds outside the pixels, freed while kept, and undefined until written. Tests should pin this down.

Today the pixel allocator has two paths. Large bitmaps get a mapping rounded up to whole huge pages. Mid-sized ones, at least kPixelKeepMinBytes and below kPixelMapBytes, come from NewKeepableBlock. That function mallocs the pixel bytes plus a page plus kBlockOffset, aligns the pixel start to a page boundary plus that offset, and stores the raw pointer just below it. When such a bitmap dies, its block is kept, and a later bitmap of the same size can take it. The kept test suite already checks KeptPixelBytes and that a bitmap on a reused block comes out transparent. To the memory checkers, though, all of this memory is one live malloc or one mapping. The slack before and after the pixels, and a kept block between two owners, are simply addressable and defined. A use-after-free through a stale mapping or an off-by-one in a kernel therefore goes unreported.

The fix I want is to poison the slack and the kept pixels with the checkers' own client requests, and to unpoison them when they are handed out again. I would add a small Hide/Show pair in the allocator. Hide poisons under ASan and makes the bytes no-access under valgrind. Show unpoisons and, for valgrind, makes the bytes undefined, because pixels given out again have no meaningful contents. A separate ShowDefined is needed for bytes that hold a real value, chiefly the raw pointer stored below the kept block's pixels, which FreeKeepableBlock must read back. I considered skipping the reuse path under sanitizers and just calling free, but that would test a different allocator from the one that ships. Marking the existing blocks keeps the behaviour identical and only changes what the checkers see.

There are several edge cases. The hidden tail of a mapping must be shown again before munmap, because a later mapping at the same address would otherwise inherit the marks. The new UnmapAligned does that. FreeKeepableBlock now needs the byte count so it knows the extent of the pixels it has to reveal, so its callers probably need a look to pass the size. Both the bytes before the aligned start and those after the pixels up to the end of the malloc'd extra get hidden. Zero-length regions are skipped. The blocks' bookkeeping, such as the stored raw pointer, has to be shown before it is read. Anything else that reads or writes a block header or a kept block probably also needs to check its marks.

Both checkers must be detectable at compile time. I use __SANITIZE_ADDRESS__ for ASan and __has_include on valgrind/memcheck.h for valgrind, so builds without either compile the hooks to nothing. Under valgrind, RUNNING_ON_VALGRIND decides at run time, so the tests skip cleanly when neither checker is active.

The first test walks three kept sizes: the smallest kept size, 512 by 512, and the largest kept size. For each size it fills a bitmap, records its pixel pointer, and destroys the bitmap. It then asserts that KeptPixelBytes equals the size and that the stale pointer is no longer addressable. Next it makes a new bitmap with SetSizeForOverwrite and checks that the block is taken and the pointer matches. The pixels must be addressable again, and under valgrind they must be undefined until a Clear makes them defined.

The second test covers both kept and mapped sizes, including odd widths such as 513 by 511. It runs two rounds so that both a fresh block and a reused one are checked. In each round it asserts that the pixels are addressable, that one byte and 64 bytes just past the last pixel are not, and, for kept blocks, that the byte just before the first pixel is not. I read addressability through __asan_region_is_poisoned or VALGRIND_GET_VBITS, and definedness through the vbits being all zero.